The audio measurement settings (devices, rate, level, sweep, input, calibration) can only be opened from inside the tuning window. The auto-setup needs them too, so the main window's Advance menu should open the same audio dialog, saving to the settings file, without a tuning window open first.

Today CTuningWnd::MakeAudioWindow does everything itself. It calls host_.soundCard, takes the device list from the backend or puts the error text into devices.whyNone, builds the CAudioWnd with the loaded settings and the save callback, and creates it from "XML_AUDIO". The main window needs the same dialog for an "advance_item_audio" menu entry. Copying that block into the main window's tools would mean two places that open the card and fill whyNone. So I'll move it into a static factory on CAudioWnd that takes a sound-card function with the same error out-parameter. Both the tuning window and a new MakeAudioWindowFor helper for the main window will call it. The main window's version reads and writes the settings file and opens the card through CMainWnd::MakeSoundCard.

One edge case: the factory should also cope with an empty sound-card function. In that case it gives a default error text rather than calling it. The tuning window keeps its early nullptr return when host_.soundCard is missing. The test should click the menu item with a sound-card maker that returns a backend with no devices. It should check the status text, change the sweep and confirm, then verify that the sweep is saved and that maxLevelDbfs is left unchanged.